The GSS session keeps its own copy of the GSS-API mechanism, target host name and delegation flag. Alongside it, the client keeps its settings, including the enabled authentication types. That means two places have to stay in step, and the session's copy can drift from what the client was told to use. These GSS values should live with the rest of the client's settings as one value, and the session should read them from there. Offering GSS key exchange and releasing handles must then always follow the current client settings.

Today TKvSSHGSSSession stores FMechanism, FHostName and FDelegate and has setters for each. SetMechanism calls ReleaseAll when a different mechanism replaces the current one. KexOID, Release and Offered all read FMechanism directly, and Offered reads FHostName too. Offered mixes these with FClient.AuthenticationTypes(), so one decision draws on two sources. The client is moving its configuration into a single TKvSSHClientSettings value, which the forwarding component copies as FSettings. The GSS fields belong there as GSSMechanism, GSSHostName and GSSDelegateCredentials, which makes the session's copies redundant.

I'll drop the members and setters and make Mechanism(), HostName() and DelegateCredentials() read FClient.Settings(). KexOID and Release will fetch the mechanism once into a local and use it. Offered will read the settings once and check GSSMechanism, a non-empty GSSHostName, SSH_AUTH_GSSAPI_KEYEX in AuthenticationTypes, a non-empty KexOID, and Initialize(). The conditions are the same as before, now taken from one place. I could keep SetMechanism as a forwarding setter, but that would keep two writers of the same value.

The catch is the release step that SetMechanism did implicitly. Handles must go back through the mechanism that made them, and Release asks Mechanism() at release time. So whoever changes GSSMechanism in the settings has to call ReleaseAll first. I'll put that rule in the header comment, and the client's setter still needs a check that it does this. The header also needs to lose its stored fields and update its description. Tests should pin down a few things. Offered is false when there is no mechanism, when the host name is empty, or when the keyex bit is clear. Changing settings is reflected immediately. Switching mechanisms releases existing handles through the old mechanism.